The parts-usage form (form 14) has no search boxes and no record picture. Users cannot filter units by reference, description, destination or machine model as they type. They also cannot see or attach a picture for a record, or view it enlarged when hovering over the thumbnail. The form needs both so users can find units and identify parts visually.

The form class today declares the unit list loading and the setup of the unit grid and the unit search grid. It has an itemNamed lookup, but nothing drives the search boxes or shows a picture. I want to keep the header manageable, so I split the new behaviour into two companion source files, form14_search.cpp and form14_picture.cpp. Each gets a connect function that Form_Load probably calls, rather than growing one large load routine. Each search box gets its own KeyUp handler. The handlers funnel into a shared searchThroughTable, which takes the search box, and showUnitSearch, which takes SQL plus bound parameters instead of concatenated text. The search table is dropped and rebuilt each time. When one box gains focus, the others are emptied, so only one filter applies at a time.

For the picture, I add InsertRecordPicture and a change handler for the image path. There is also a resize step that fits the thumbnail to its button and the large picture to its frame. A form-level mouseMoveEvent override hides the enlarged view when the pointer leaves the thumbnail. Tests should check that typing filters the grid and that the other boxes are cleared. They should also check that an empty or missing image path does not break the form.